The line reader enforces its length limit unevenly. A too-long line that arrives with its newline in one read is still returned. When the limit is hit, the caller gets the same result as end-of-stream or a timeout. Each reader should have its own limit, applied to every line. The server should tell a client that its request was too long instead of silently dropping the connection.

Right now readLine returns a line as soon as it finds a newline, however far in that newline sits. The fixed kMaxLine is only checked when no newline has arrived yet, so an oversized line that lands in one read gets through. When the check does fire, readLine returns 0, the same value used for a closed peer or a timeout. I'll have the reader take its limit from the caller as fMaxLine and accept a newline only when its index is at most that limit, so a line of exactly the limit still passes. If the newline comes later, the buffer-size check catches it and sets a fTooLong flag instead of adding a new return code. Existing loops that test for 1 keep working.

The server then builds its reader with kMaxRequest and, after the loop ends, checks tooLong() so it can send an error reply before closing. Other places that construct LineReader probably need a look for the new constructor argument. The test should use a small limit. It should check that a line of exactly the limit is read, with tooLong() still false, and that the next, one-byte-longer line gives 0 and sets the flag.